The address import part can be read in from QVXML, but it cannot be written back out. An export that asks for the address part fails, because that part has no exporter. We want an export of the address part that produces a file the same import accepts. Fields should carry the names the import uses: the stored name goes out as "surname" and the stored first name as "name". Each address should carry its source and ident, and also a comma-separated list of its group names. The writer's filter should decide which addresses are exported, so that a round trip through export and import keeps the addresses and their groups.

Today the address import container sets up its fields through the field-listing callback and does its import work in `Import`. It does not set `OnExportData`. When the plugin's export looks for a container that exports a given part, it needs that callback, so for addresses it finds none and reports "part '%1' has no export". The persons context already supplies an exporter through `OnExportData`, and a shared record-set export helper now exists. So the missing piece is a small exporter for the address part in this file.

The exporter is wired into the constructor beside the other container callbacks. The part name is checked against `AddressPart`, and any other part sets an error and returns false, which matches how the callers expect failures. I could write the XML by hand with the writer. I won't, because the shared `WriteRecordSet` already handles paging, value formatting, part attributes and looking up the import identity. If I pass `crm_address_source` and `crm_address_ident` as the identity field names, those fields get filled from the import idents. The callback it offers gives me two hooks. The field-name stage lets me rename `name` to `surname` and `firstname` to `name`, which reverses the mapping the import expects. The row-values stage lets me add `crm_address_groups`.

Row selection runs a `TQVRecordSet` over `adresses`, with `ApplyXMLWriterFilter` applied using the writer's params for this part. It is keyed on `impsource`, and the trailing flag is true. I still need to check what that flag means in the helper. The work is wrapped in `TQVXMLExportContext::BeginPartExport`/`EndPartExport`. I use a small RAII struct for the end call so it still runs if the writer throws through `Check`.

For groups, each row queries `adr_addressassignments` by `addressid` and then looks up each `descr` in `adr_assignments`. Duplicate names are skipped, and assignments with no matching description are dropped silently. This makes one query per row plus one per assignment, which is fine at the sizes involved, though a join would cut the round trips. The names are joined with commas. A group name that itself contains a comma would split on import, so that is worth noting. An address with no groups gets an empty value. Import adds `crm_address_sourcefields` when it is missing, so it doesn't need to be exported.

A test should export a few addresses that have known groups, including two assignments with the same description. It should assert the `surname`/`name` mapping, the deduplicated group list, and that source and ident come out of the import idents. It should then reimport the file and check that the same records and groups come back. A second test should request a part other than the address part and confirm the error text.